The disposable-card window fills its info line and its problem tooltip by hand, while the rest of the interface should present status messages one consistent way. The window should show its waiting or info message and problem tooltip through that common handling.

Right now `DisposableWindow::Show` chooses the waiting text from `binding_` when there is one and otherwise `workflow_.info()`. It puts that on `lblInfo_` with `setText` and sets `workflow_.problem()` as the tooltip in a separate call. Any rule about how an info label should look therefore has to be repeated in this window. I want to pass the label, the message and the tooltip to a single `ShowInfo` call so that rule lives in one place. I need to check what that helper does with an empty problem string, since that is probably the usual case. The choice between waiting text and info stays as it is, and so do the LED and the button-enabling logic that follow.

Since `Show` refreshes the controls while a write waits for the journal, I also want the repeated-clicks test to go through the real buttons rather than calling `WriteCreditCard`/`WriteTokenCard` on the workflow. It should click the credit button while another holder has the journal lock and check that both write buttons are disabled while the write is pending. It should then re-enable both buttons and click them, as stray queued clicks would, and still end up with exactly one card written. The other test file only gets reformatting.